On a desktop with no notification service, or with no session bus at all, calendar reminders are dropped silently. The only trace is a single log line, so the user misses the appointment. When no service takes a reminder, Talvor should show it in a window of its own. Later reminders should join that same window, newest first. Once the application has quit, no reminder should try to reach that window.

Today Reminder hands each reminder to showDesktopNotification. With no session bus, that call logs once and returns false. With a bus, it sends asynchronously and only logs once when the service answers with an error. Either way the caller never learns that the reminder was not shown, and nothing falls back. I'll give showDesktopNotification an optional notShown callback that runs on the main thread in three cases: at once without a bus, after a blocking wait that got no reply, and when the async answer carries an error. Returning a bool is not enough, because in the async path the refusal arrives later. Existing callers keep working through the default arguments.

In AppDelegate::launchBehindTheStrip I'll install a Reminder poster that passes that callback. The callback calls showReminderInWindow, which creates a RemindersWindow on first use and adds each reminder to it. The poster captures a QPointer to the delegate, because a refusal can arrive after the delegate is gone. The destructor also clears the poster first, so reminders that fire after quit reach no window. The window belongs to the delegate, so it is destroyed along with it. The header needs forward declarations and the new member. The log text should now say where reminders go.

Tests: without a bus, the callback runs at once on the call that passes it while the log line still appears only once. A shell test fires two reminders, checks that one visible window lists both with "Tea" before "Dentist", then quits and checks that no visible window remains, even after another reminder fires.